In solveLoan, choosing which quantity to solve goes through a long switch on the solved attribute. Each case repeats the same assign-and-break steps, and a default quietly sends any other value to the payment solver. I want this dispatch to be a compact one-to-one mapping from each attribute to its solver, with loan results unchanged.

Today, once solvableCheck passes, solveLoan declares a Check, switches on c, and calls solveAmount, solveRate (which also fills periodic), solvePerYear or solveCount. The default case calls solvePayment. If a solver fails, its outcome is returned. I plan to replace this with a constant table of five callables that return Check, ordered by the solved attribute and indexed by c cast to std::size_t. Only the rate solver captures periodic, by reference, so durationYears still gets the solved periodic rate afterward. This needs the functional header.

This indexing assumes the enum values run kSolveAmount, kSolveRate, kSolvePerYear, kSolveCount, then the payment attribute, as 0 through 4. I still need to check that order in the enum's declaration. The old default also covered any value outside the named cases, but an out-of-range c would now index past the table. I should confirm that every caller passes one of the five attributes. A test should solve each of the five attributes in turn and pin both the solved value and the duration that follows, especially for the rate case, where periodic must come back filled in.